In the lens finder table, a screen reader speaks the check columns' cells using the same short mark that is shown on screen. For "unknown" it says "?". A blind user should hear the verdict in words, for example "fits" or "does not fit", and should also hear the cell's explanation that sighted users get from its tooltip.

For a check column, `AccessibleTextRole` currently returns `cellText(row, column)`. Judging by `verdictText(verdict, mark)`, that text is probably the compact mark, which can be "?" for Unknown. A screen reader reading "?" or a bare symbol tells the user very little. The fix is to give the accessible text its own wording. I'll add a small helper beside `verdictText` that maps Pass to "fits", Fail to "does not fit", and Unknown to "cannot be told". It will be translatable through `LensTableModel::tr`. I'll look up the verdict as `row.verdicts[static_cast<int>(*check)]` using the optional that `checkOf` returns. I'm not reusing `cellText` or `verdictText(..., false)` because "unknown" reads poorly as an answer to "does this lens fit". Columns that are not checks keep `displayText`.

Next I'll map `AccessibleDescriptionRole` to the existing `toolTip(row, column)`, so the reason behind a verdict is spoken too. The `ExportRole` path still uses `cellText`, so exports don't change. A test should walk the lens finder with the accessibility walk. It should also check that a check cell reports the spoken verdict for each of the three cases, and that its description matches its tooltip.